When a row in an action sheet or an open combo box popup is hovered, pressed or selected, its tint is painted as a plain rectangle. On the first or last row, that tint spills past the card's rounded corners. The tint should stay inside the card's rounded outline so the corners look clean.

Today the action sheet row and the combo popup row both call fillRect over their whole rect() with a translucent onCard colour. The rows are children of a card that is drawn with a corner radius (kCardRadius in the sheet, kRadius in the combo), but a row knows nothing about that outline. Its square corners therefore paint over the area outside the curve. I want one helper in the theme header, next to strokeInside, that both rows can share instead of each building a path on its own. It takes the row, the ancestor card and the radius. It maps the row's origin into the card, builds the card's rounded rect in the row's coordinates, intersects that with the row's rect, and fills the result with antialiasing inside save/restore so the caller's painter state is untouched.

Rows that do not reach a corner come out the same as before, because the intersection is simply their whole rect. The sheet row passes parentWidget() as the card and the combo row passes m_combo->popup(). Whether those widgets really are the card that carries the radius still needs a check. Each widget should get a test that hovers or selects the last row, renders it over ink, and checks that a pixel just inside the bottom-left corner stays ink, outside the radius-34 and radius-19 curves.